Several wrapped warning messages and call arguments have continuation lines that sit a column or a few off from the text or argument they continue. This affects the "ends a krpano action argument" warnings for scene names, cross link targets, video names and reference targets, plus similar calls elsewhere. It makes the code harder to read and scan. Every continuation line should line up with where its argument starts, with no change to behaviour or message text.

Each `warnIfBreaksAction` call passes a message built from two adjacent string literals inside `N_(...)`. The second literal is indented short of the opening quote of the first, by three columns for the scene name, video name and reference target messages and by one for the cross link target message, so it reads as if it belonged to something else. The same slip shows up in a few other places: the `ksxToUtf8` argument list in a test loop, and the `lines_.warn` calls for ignored sections and short site lines. Each is off by one column. I'll indent every continuation so it starts exactly under the first character of the argument it continues.

This is whitespace only. Adjacent string literals join the same way whatever the spacing, so the warning text stays identical. The joined msgid that a translation extractor should collect from `N_` probably stays identical too, though that still needs a check. I'm not reflowing the text or joining lines, because that would make a noisy change and risk altering wording. The checks that matter are that the build is unchanged, the extracted message catalogue has no differences, and the emitted warnings match byte for byte.